Transition effects read "the screen" from whatever display happens to be current at each moment, not from the display the effect was started on. If a callback or event handler makes another display current while an effect is running, the effect's presenting, screen grabbing, clip region and buffer refreshes silently start working against the wrong display and its picture. An effect should stay bound to the display it began on for its whole run, and it should stop cleanly rather than draw into another window when that binding no longer holds.

In this file, every helper that needs the shown picture goes through a local ShownPicture() that calls CurrentDisplay() and takes its bgpic. ShownClipRegion, PresentEffectRect, GrabScreenRect, RefreshEmuBuffers (both the shown-picture check and the RedrawPictureLayers call) and EndEffectFrame all look up the current display anew at call time. Nothing ties them to the display the effect was prepared against. PrepareEffectRun takes CurrentDisplay() once at the start, but later frames ask again. So when the current display changes mid-run, the layer's cached trio gets freed and redrawn against one display while the screen grab comes from another.

The fix is to record the display in the effect context when the run is prepared and have every helper read it from there. The context already travels through all of these functions but ShownClipRegion, so it is the natural carrier. I will set context->display in PrepareEffectRun right after it takes CurrentDisplay(), before the null checks, so failure paths also see a consistent value. ShownPicture takes the context and returns context->display->bgpic, or null when there is no display. ShownClipRegion gets the same context parameter, and its header comment now says "the effect's display". Another option would be to keep calling CurrentDisplay() and compare it against a saved pointer in each helper. That spreads the check everywhere and still leaves each helper holding an ambiguous global, so I will keep a single source of truth and put one check in the run loop.

That check belongs in RunSynchronously. After PumpEvents, callbacks may have switched displays, so if CurrentDisplay() no longer equals c->display the run is marked abandoned and returns, instead of carrying on elsewhere. RunForcedAsync should wait for vblank on the async object's own display rather than the current one. Several calls outside this file also take the picture or display explicitly: RefreshArea, RefreshDisplayRect and OutputIsPicture. The layer-side refreshes that used ShowsLayerPicture, which compared against the current display, now pass FindBGPicOfLayer(layer). The remove-layer path asks IsPictureOnAnyDisplay instead. FindBGPicOfLayer gets cheaper by walking to the list's end sentinel. Every caller of ShownClipRegion outside this file must now pass the context, and that still needs a look.

Edge cases: a null display stays handled, because ShownPicture and the callers still return early on a null display or picture. The display's bgpic can still change during a run, and the size check in RunSynchronously covers a change to a picture of another size. Since the display is read each time through context->display, a picture swap on the same display is still seen. A display torn down mid-run would leave a dangling pointer. The abandon check probably catches the case where it was current, but display destruction deserves a look.

A test should start an effect on one display, switch the current display from an event callback, and assert three things: the effect ends as abandoned, nothing is drawn to the second display's picture or buffers, and the layer on the original picture is left refreshed. A plain run with no switch should produce the same frames as before.